The page test helpers can only find radio buttons by group and index, and they have no way to get a node's line edit or its read-only readout. Tests for pages that name radios by choice, or that check edits and readouts, end up building object names by hand. I want helpers for these cases so such tests stay short and consistent.

The helper header offers `find<T>` by object name, `combo` for a node's CustomComboBox1, and `radio(page, group, int n)`, which formats "%1_RadioButton_%2". Some pages name their radios by a choice string rather than a number. For those, the int overload does not fit, and callers would have to spell out the name with `find` themselves. Line edits follow a "<node>_LineEdit" pattern and readouts a "<node>_ReadOut" pattern, and the header has nothing for either. That is the gap.

I am adding a `radio` overload that takes a QString choice, plus `edit` and `readout`. Each one just joins the name pieces and hands off to `find`, like the existing helpers. I am using an overload, not a new name, so call sites read the same whatever the page's naming scheme. A QString argument will not clash with the int one. A test should check that each helper returns the widget named under its pattern.